When a page marked in the HTML read view is saved back under a GBK or GB2312 label, the text comes out as GB18030. The editor and node bodies keep such pages as code page 936, so the saved body does not match what the editor expects. Pages with these labels should be written in code page 936. Characters that set lacks, such as emoji, should become numeric character references so nothing is lost.

Today EncodePageText upper-cases the charset and returns UTF-8 unchanged for UTF-8 and UTF-16 labels. It maps GBK, GB2312, GB18030, X-GBK and CP936 all to GB18030 before opening iconv. GB18030 holds every character, so nothing ever needs a reference. But the node bodies and the editor keep pages as code page 936, so a page labelled gb2312 gets saved in an encoding the rest of the client does not use. The fix is to map GBK, GB2312 and X-GBK to CP936. GB18030 and CP936 can then go straight to iconv under their own names. The existing fallback for unencodable characters, which already produces references for windows-1252, will then cover CP936 too. The header comment needs rewording so it no longer claims the GBK family is written as GB18030.

The tests should pin down three things. First, a smile followed by 中 under "gb2312" must come out as "&#128512;" followed by the ANSI bytes for 中. Second, the four-byte GB18030 sequence for the smile must still be produced when "GB18030" is asked for explicitly. Third, GBK output for 中 must stay unchanged.